The link-object tests mostly check that the host library and the simulated module agree with each other. Because both sides are ours, they could share the same encoding mistake and every test would still pass. We want a test that compares the actual request bytes the host puts on the wire against the module's command tables. It should cover the descriptor queries, debug echo, store-slot operations and I2C read, write and pullup. Then a wrong subcommand number, argument order or flag bit fails the test, whether or not the simulator happens to accept it.

Today the LinkObjects fixture sends requests through the module and link objects and checks the values that come back from the simulator. That proves the round trip works. It does not prove either end matches the published command tables. If the host encodes a descriptor subcommand wrongly and the simulator decodes it the same wrong way, nothing notices. What I need is to capture each request packet the simulated module receives and compare its data field with literal byte vectors taken from the tables. The helper `sent(sim->module, command)` looks like it gives me the packets per command. I'll wrap it in a small lambda that returns just the data vectors, so each comparison reads as a list of byte strings.

I'm choosing literal bytes over asserting through the library's own constants or encoder helpers, because those are exactly what could be wrong. The command number stays symbolic (cmdDESCRIPTOR, cmdSLOT, cmdI2C, cmdDEBUG) because it only selects which packets to gather. The leading byte of each payload is written as a plain number so that byte is checked too. For descriptor I exercise getBuild, hasUEI, classQuantity, subClassQuantity and entityGroup, which between them cover several subcommands with zero, one and two trailing arguments. Debug checks that the echo bytes follow the command byte unchanged.

Store slots need care. loadStoreSlot presumably opens the slot, writes and closes it, and the write and close carry a handle the module returns. I can't hard-code that handle, so I read it from the fourth request and then require both the write and the close to use it. I also assert exactly five slot requests before indexing, so a missing or extra packet fails cleanly instead of reading out of range. The guard on slot[3].size() keeps the handle lookup from running past a short packet.

For I2C, the read and write packets include the current speed byte. So I query getSpeed first and use its result rather than guessing a default. The read address gets its low bit set (0x21 for device 0x20), which is the point most likely to go wrong. I create a fresh I2CClass on bus 0. The pullup request should carry its enable flag. Every comparison covers the whole packet sequence for that command, so stray extra requests are caught as well.